Two things need fixing in how the account-set list is opened and how account sets are created. Today, opening the list made by an older program only adds the server-set columns and moves kept passwords. There is no versioned upgrade, and no check for a list written by a newer program. Callers of account-set creation, such as the command line's Create, also cannot tell a taken name or folder (the operator's to change) from a real failure. They guess by searching the error text for words like 已存在 or 占用. The wanted outcome is that the list is brought up to date step by step and a newer list is refused, and that creation reports what kind of failure happened.

Right now ShengJi adds the server account-set columns to ztlb, then moves any yhmm passwords into the secret store. That column work is really one schema step. The new schema-version machinery runs ordered steps per database and records the version. So the column work gets its own function, AddServerColumns, declared in the header, and it becomes the first entry of the main list's step table. ShengJi then calls UpgradeSchema for TTemplateDb::Main first. When the result is Newer or Failed, it copies the error and returns false before touching passwords. The header comment has to say that a list from a newer program now fails too.

For creation, matching Chinese phrases in the error text breaks as soon as a message is reworded. I am adding an enum with four values: None, Rules, Taken and Failed. Both ChuangJian overloads get an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. Inside, it starts at Failed. A small refuse helper sets Rules when YanZhengXinZangTao rejects the name or folder, and Taken for a clash with an existing set, and any other early return stays Failed. The local overload just passes the pointer through. In Create, only Failed maps to kFailed, and everything else maps to kUsage, as before for taken names.

Tests should pin down a few things. A duplicate name yields Taken and a rule breach yields Rules, while a list that cannot be read yields Failed. A null pointer must not crash. ShengJi should refuse a list whose recorded version is newer, and it should leave passwords unmoved when a step fails.